The simulated updater tests have grown past their remit. One test boots the whole tray app on the simulated Mac, installs a release and checks that the relaunched app reports the update exactly once. The UpdateSettings journey already drives that same install-and-relaunch path. Another test packs an oversized-attribute appcast into the feed-refusal checks, which is really a parser concern. The updater suite should stay about the updater itself. The relaunch reporting should live in the journey, and the refusal test should cover only size and time limits. That keeps the suites fast, focused and free of duplication.

Today the updater test file pulls in the app's simulated run and the tray app just for one test, AnInstalledUpdateIsReportedAfterTheRelaunch. That test builds a SimulatedRun from the default scenario and points the main bundle at the test server's feed and key. It configures the VelmorNavrel endpoint and key so the restart markers survive. It then installs through the updater alert, waits for CFBundleVersion to reach 58, and checks the event log. It expects one updateInstalled event, updateDownloaded before the last appOpened, an empty Updates cache, and no second report on the next launch. Everything else in the file works on SimulatedUpdater directly through the manual scheduler and the HTTPS test server. This one test makes the whole file depend on the full app.

The UpdateSettings journey already installs an update from the settings window, relaunches, and reads "1.5" from the About text. The reporting assertions belong at the end of that journey. The journey's setup needs a way to configure telemetry, meaning the Navrel endpoint and key plus telemetry trust, so the relaunch markers are kept there too. With that in place, the once-only check (quit, launch, settle, expect zero updateInstalled) moves over almost verbatim. I lose the cache-directory emptiness check from this angle. Whether the journey or another updater test already covers leftover cache files still needs a look before I drop it.

I'm deleting the test rather than slimming it down inside this file. Keeping a full-app run here would mean two places to maintain the same bundle setup and the same alert choreography. The journey is the natural owner of "the app relaunches and reports". Once it goes, the simulated_run.h and tray_app.h includes have no users. QDir and QTemporaryDir are probably still used by the cache helpers, so I leave those includes alone.

The feed-refusal test currently checks three things in sequence: a 3 MiB feed, an enclosure carrying 40,000 attributes that must fail with Appcast::attributesReason, and a held answer that hits the feed deadline. The attribute case is about how the appcast parser bounds its input, not about the updater's transfer limits. It also makes the test build a large payload string. I'll take it out and rename the test to AFeedTooLargeOrTooSlowIsRefused to match what remains. Whether the parser's own tests cover the attribute limit needs checking. If they don't, the case should move there rather than simply disappear.

There is one subtle consequence. The hold step waits on server.waitForRequests with a cumulative count. Before, the held check was the third feed request: oversized, attributes, held. Without the attribute step it becomes the second, so the wait must drop from 3 to 2. Otherwise it would spin waiting for a request that never comes. The deadline arithmetic after it is unchanged. Fast-forwarding by feedDeadlineSeconds − 1 must still show no alert, and one more second must show it.

The tests should pin down two things. The relaunched app reports updateInstalled exactly once, after the download and across a fresh launch, now in the journey with telemetry on. The updater still refuses a feed that is too large and one that stalls past its deadline, each with its own message and nothing left installed.